Posting a new search to the server queue today relies on a hand-counted extra reference that the handler must remember to release. Every queued message payload should have its lifetime managed by the queue and message themselves, so that no path leaks the object or frees it twice.

In ServerGateway::newSearch, the search gets addRef twice: once for the `current` slot and once more as a raw pointer handed to theMessageQ.post. The second count only balances because ServerHandler::handleMessage casts message->data back to Search* and calls release at the end of the search case. The other payloads work the same way by hand. IpPort is deleted inside ServerPool::connect, or by the handler when there is no pool, and the merge-list string is deleted after use. Any path that skips one of these steps, or a message dropped before it is handled, probably leaks or double-frees.

I want to post a CountedRef<Search> so the message owns the reference and drops it when it is destroyed. That lets me remove the extra addRef here and the release in the handler. The handler then reads payloads with message->get<T>(). ServerPool::connect becomes const and stops deleting its target. Posts with no payload drop the nullptr argument. The `current` reference taken here stays as it is. A test should check that the search's count returns to its prior value once the message is handled, and also when no pool exists and the handler returns early.